Two benchmark programs each carry their own copy of the same driver: measure the in-memory simulated path, then check that the simulated hidapi library is loaded, then measure the hidapi path, and combine the results into an exit code. The copies already differ slightly and will keep drifting. Both benchmarks should run the two paths in one shared, consistent way.

Today this main builds a sim::SimHid and a sim::SimModule, runs Measure("in-memory", runs, ...) against that module, and then checks sim::SimHidApiLoaded(). If the library is missing, it prints "hidapi: the simulated hidapi library is not loaded" and returns 1 straight away. Otherwise it runs Measure("hidapi", ...) through sim::OnSimModule. A negative Measure result sets rc to 1. The other benchmark does the same thing but does not return early. It sets rc and still falls through to its cleanup, platform::SetProgramDirForTests(QString()). Each file also defines its own WithModule alias. That duplication is the root of the drift, so I'm moving the alias and the two-path driver into a shared BenchPaths.h that exposes MeasureBothPaths. It takes a callback of (path name, WithModule) returning int.

I'm passing a lambda that captures runs rather than passing runs into the helper. Each Measure keeps its own signature, and the helper doesn't need to know about it. The shared helper has to return rc instead of exiting early, or the other benchmark's cleanup would be skipped. For this file that is harmless, because it returns the helper's value directly. The sim includes move into the header. A check should confirm that a missing hidapi library and a negative Measure result both still give a nonzero exit, and that the in-memory measurement still runs first.